Finding text in a PDF freezes the viewer. Each search, and the reading of matches to highlight on the pages shown, runs on the GUI thread and extracts page text as it goes, so a long document stalls the window until it finishes. Searching should run off the GUI thread and leave the view responsive. Only the result of the latest search should come back: a search overtaken by a newer one, or made on a document since replaced, must not report. Results must stay exactly as they are now: case-insensitive, forwards or backwards, no wrapping, and from a given page.

Today PdfView answers searches synchronously. findString returns the occurrence after, or backwards before, the current selection as PdfPageText::find does, and findFromPage returns the first occurrence starting on a given page or later. Both run on the caller's thread, which is the GUI thread. The highlight list per page is filled from pages the view has shown, and that probably also extracts text inline. For a document of a hundred or more pages, a search with no match walks every page's text before returning, and the window freezes for that whole walk.

The view already sends rendering to a worker thread through PdfRenderWorker, which takes requests and answers with signals. Text search fits the same shape. I want a PdfTextWorker that owns text extraction for the document. It takes a PdfTextSearch value (built as After(text, selection, backwards) or FromPage(text, page)), emits found with a PdfTextSelection, and answers requestHits(text, pages) with one hitsFound per page. I could run each search on a fresh thread with QtConcurrent, or slice the search into timer steps on the GUI thread. A single worker is better. It keeps the extracted text cached in one place, and it lets a newer request cancel an older one cleanly. A generation counter compared on delivery also drops results for a document that has since been replaced.

PdfView then gets find(search, done), where the callback runs on the GUI thread, plus searching(). The search commands in ViewPDFDlg have to wait for that callback instead of using a return value, and its tests need a helper that runs a command and waits until searching() turns false. Highlights now arrive shortly after a page is shown, through takeHits, and the header comment should say so.

There are several edge cases. A search overtaken by another must never call back. Only the last result is delivered, and searching() stays true until that delivery, not merely until the thread finishes. setDocument has to drop anything still pending and clear searching() at once. Hit requests for pages past the end, such as 200 in a 120-page file, should answer with zero hits rather than being skipped, so a caller waiting for every page is not left hanging. A document with no pages must still call done with an invalid selection.

In the view tests, the empty-document case moves from findString to find with a callback, and then waits. For the worker itself, I'll build a 120-page text PDF with "needle" on page 3 and "needle, Needle" on page 118, and take a reference selection from PdfPageText. A table then pins down each mode. An uppercase query going forwards finds page 3 at offset 2, so matching ignores case. Going forwards after that hit reaches page 118 at 0. Going backwards before it finds nothing, because there is no wrapping. Going backwards from the end gives page 118 at 8. From page 4 gives 118, from page 119 gives nothing, and an absent word gives nothing. Every hit must have non-empty bounds, and searching() must be false once each result has arrived.

The last parts of the test cover the guarantees. Two quick finds should yield exactly one result, page 3, even after a short extra wait. Hits for pages 118, 3, 5 and 200 should come back as counts 2, 1, 0 and 0. Switching documents mid-search should deliver nothing from the old one, and then a search on the new one-page document should find page 0.